Saving a document over a path that is a device or a named pipe replaces that special file with a regular file, because the save always writes to a side file and renames it over the target. Saving to a target whose filename is already near the maximum length can also fail, because the temporary name built from it grows too long. Both cases should save correctly.

Today SaveDocument stats the target and refuses a directory. For every other target it builds a temporary beside it with TemporaryBeside, opens that file CreateNew, copies the old permission bits when replacing, serializes into it, syncs, closes, and then probably renames the temporary over the target. That rename is what breaks special files. A FIFO or a character device is a filesystem node that someone else reads from, and renaming onto it swaps the node for a plain file. So when the target exists and is not S_ISREG, I write straight into it with CFile in CreateWrite mode and skip the temporary. Atomic replacement does not apply to a pipe or a device anyway. Both paths need the same serialization, so I move the CArchive setup into a small Store helper. On the other side, a FIFO with no reader may block the write-mode open, and that still needs a look. The read-mode change in CFile only covers opening for reading.

The temporary name puts a dot in front and the pid, a counter and ".tmp" after the filename. A target name near the usual 255-byte limit therefore produces a component that is too long. I cut the embedded name to 200 characters, which leaves room for the suffix. The cut works on bytes, so it may split a multibyte character. That is harmless here because the name is only a temporary. Tests should check that saving to a FIFO with an open reader delivers the data and leaves the node a FIFO, and that saving to a target with a very long filename succeeds.